When the Find window asks for a folder to search, the folder chooser opens in whatever directory the program was started from. It should open on the folder the browser is currently listing, and do so every time it is shown. The chooser also should not hold up the search the user just asked for once they pick a folder. Cancelling should still search nothing.

Today frmFind::BrowseForFolder, when no chooseFolder hook is set, calls the static QFileDialog::getExistingDirectory with an empty start directory, so Qt falls back to the current working directory. That is wherever the program was launched, not where the user is browsing. The static call also builds a fresh dialog each time and destroys it on return. Tearing down its folder model, watcher and threads happens right before the search starts and delays it. So I will keep one QFileDialog as a member, chooser_, created on first use, with Directory mode and ShowDirsOnly. Each time I reset its title. While frmMain exists, I point it at frmMain::instance()->CurrentFolder, converted through PathBytes and QFile::decodeName so that odd byte paths come through intact. Then I exec it. A rejected dialog returns an empty QString, and an accepted one returns the first selected file.

The header needs a forward declaration and the member. A test should drive the real dialog through activeModalWidget. It should confirm that the dialog opens on the listed folder on both the first and the second showing, even after a different folder was chosen the first time. It should also confirm that the chosen folder is searched, and that Cancel leaves the results unchanged.